Several test files each carry their own try/catch helper that captures an exception's message, and they disagree on what to report when nothing is thrown. The PrimEnum tests should use the one shared way of doing this, so refusal checks read and behave alike everywhere.

Here `Refusal` runs `make`, returns `what()` from an `omu_ValueErrorException`, and returns "(accepted)" when nothing is thrown. The same pattern is written out by hand elsewhere with other sentinels. An existing `tst_MessageOf<Exception>(action)` in a step-test fixture header already does this, returning "" when no exception is raised, but only tests that include that fixture can reach it. I plan to move it into a small shared support header and include that header wherever a test needs it. I considered deleting `Refusal` outright, but keeping it as a one-line wrapper over `tst_MessageOf<omu_ValueErrorException>` keeps the call sites short and readable.

The one behaviour change is the no-throw result. It probably becomes "" instead of "(accepted)", so I still need to check this file for any expectation that compares against "(accepted)". The tests should still pin each constructor's exact refusal text. An accepted case should come out as the empty string.